When a service reports SERVICE_STOPPED but its status cannot be saved, for example because its machine root's status files were removed under it, SetServiceStatus fails and the dispatcher never ends. The process stays alive and deaf to further stops. A stopped service should always end.

In SetServiceStatus, the report goes into the dispatcher's history and is written with service::WriteStatus. If that write fails, the function returns Fail(ERROR_ACCESS_DENIED) at once. That early return skips the SERVICE_STOPPED branch, so dispatcher->stopped is never set and Wake is never called. The process then keeps waiting for controls it can no longer act on. I keep the failure for the write itself and drop the early exit. I store the write's result, let the stopped branch run whatever happened to the write, and only then return ERROR_ACCESS_DENIED if the write failed. The caller still learns that the report was lost, and the dispatcher ends all the same.

Reports other than SERVICE_STOPPED behave as before. The header comment for SetServiceStatus needs to say that SERVICE_STOPPED ends the dispatcher even when the report cannot be kept. A test should start a service, remove the run/services directory under the machine root, send SIGTERM, and check that the process actually exits.